The reader's 1.3× start-to-exit target against the empty start is compared across two separate benchmarks. The peer's time drifts with the machine's load between them, so the verdict swings between met and missed for no real reason. The comparison needs to hold up on a busy machine.

Right now the reporter sets a 1.3 target on BM_Run_Reader over BM_Run_Empty. It builds that ratio from two per-iteration real times, and each time comes from its own benchmark, run one after the other. Whatever the machine is doing during one run and not the other lands in the ratio. The whole-run number is dominated by process start and disk, so it is especially exposed to this. I plan to add a benchmark that runs the reader and the empty start in turns, swapping which goes first in each iteration. It reports the reader's time as manual time and puts the ratio of the two medians in a counter. Medians keep a single stalled run from skewing the result. Running the two in lockstep is better than just adding iterations to the separate runs, because both programs then see the same load.

The reporter also needs a way to read a counter named "ratio" and print it against a target, which is what AddCostCounter is for. The old separate pair stays in place with target 0, so it still shows up but no longer passes or fails anything. If the new benchmark skips with an error before its first iteration, it sets no ratio counter, and the reporter probably just prints nothing for it. A test should check that a benchmark without a ratio counter prints no line, and that the met/MISSED boundary is at most the target, inclusive.